The test support code can only launch the built ppm2r64 binary and capture its exit status and output. There is no matching way to run the built cr2ppm tool, so tests cannot exercise it end to end. Tests need a helper that runs cr2ppm with given arguments and the same run options, capturing both output streams just as they do for ppm2r64.

Today run_tool creates pipes for stdout and stderr, forks, applies the options in the child (including an RLIMIT_FSIZE limit through setrlimit), and builds argv with PPM2R64_BINARY hardcoded as the program. It then reads both streams and turns the wait status into an exit code, using 128 plus the signal number when the child was killed by a signal. All of that is the same whatever binary is run. The only ppm2r64-specific part is that one constant. Copying the whole function for cr2ppm would duplicate the pipe and wait handling, and the two copies could drift apart.

So I move the body into an internal run_binary that takes the binary path as a string, and keep it in an anonymous namespace so it is not exported. run_tool passes PPM2R64_BINARY, and the new run_cr2ppm passes CR2PPM_BINARY. argv needs mutable char pointers, but the parameter is a const reference, so in the child I copy the path into a local string and use its data(). The header gets the declaration of run_cr2ppm with a default RunOptions. CR2PPM_BINARY probably still has to be defined by the build for the test target, which needs a look. A test should check that run_cr2ppm really launches cr2ppm, for example through its exit status or output, and that existing run_tool callers behave as before.